When the notification service refuses (it is full, or none is on the bus, so each try asks the bus to start one), the agent tries to show the threat notification again at every loop pass. It should back off with a growing pause between tries instead. The test double also needs a way to count every show call, refused ones included, so a test can check when the tries happen.

The recording notifier currently keeps only successful entries in shown_. When failure_ is set, or when open_.size() exceeds limit_, show returns an error and leaves no trace. A test that checks retry timing cannot tell whether a pass called show and was refused or skipped the call entirely. I am adding a counter, attempts_, which show increments under the mutex before it checks anything, and a const accessor attempts() that takes the same lock. Counting at the top means refused calls are included, and that is the point. shown() stays as it is, so existing tests keep their meaning.

The header needs the member, initialised to 0, and a declaration with a comment saying refusals count. The agent-loop test then records a try whenever attempts() rises across a pass, so it can check the schedule of tries over simulated time. It can also check that a pass inside the wait makes no call.